When the server is killed (SIGKILL, a crash, an out-of-memory kill), any checker or other program it started through run_program keeps running as an orphan. Nothing cleans it up, and a restarted server ends up next to leftover processes. A program started by the server should die with it, however the server dies. Everything else should behave as before: arguments passed without a shell, standard input from /dev/null, no blocked signals, SIGPIPE at its default, and a program that cannot be started reported as a failure to start, not as exit code 127.

Today run_program starts the child with posix_spawnp. A small RAII holder, spawn_settings, prepares a file action that opens /dev/null as standard input, and attributes that clear the signal mask and put SIGPIPE back to its default. posix_spawnp has one useful property: a failed exec comes back as an error from the call itself, so the caller gets false rather than a child that exits with 127. What posix_spawn cannot do is tie the child's lifetime to ours. There is no attribute for a parent-death signal. Nothing the parent runs at exit helps either, because a SIGKILL of the server runs no handler at all. The only mechanism that holds is for the child itself to call prctl(PR_SET_PDEATHSIG, SIGKILL) before it execs.

That means going back to fork and exec and doing the setup by hand in the child. Between fork and exec in a process that may have other threads, I must stick to plain system calls: prctl, getppid, open, dup2, close, sigaction, sigprocmask, execve, write, _exit. I keep the existing start conditions the same as now: /dev/null duplicated onto STDIN_FILENO, SIGPIPE set to SIG_DFL, an empty signal mask.

To keep "a failed exec is a failure to start", I use the usual close-on-exec pipe made with pipe2(O_CLOEXEC). If execve succeeds, the write end closes and the parent's read sees end of file. If anything fails, the child writes its errno into the pipe and calls _exit(127). The parent closes its write end first, because otherwise the read would never see end of file. It then reads, retrying on EINTR, and counts only a full int as a reported failure. On a failure it reaps the child, again retrying on EINTR, and returns false. If fork itself fails, it closes the read end and returns false. One difference from posix_spawnp: execve does no PATH search. I need to check that the program string in run_program is already a resolved path at that point, and not a bare name.

Edge cases come next. The parent can die in the window between fork and the child's prctl, and then the death signal never arrives. So I record getpid() before fork, and after prctl the child compares getppid() with it; if they differ, it exits at once. If prctl itself fails, the child skips the rest and reports the errno like any other start failure. PDEATHSIG fires when the thread that forked the child ends, not only when the whole process ends. I will state that plainly in the header comment, next to the existing note on close-on-exec descriptors. A caller that starts programs from a short-lived thread would see them killed when that thread ends.

Nothing else in run_program's waiting changes; the existing waitpid loop on the child stays as it is. The spawn.h include gives way to sys/prctl.h, and spawn_settings goes away completely.

For tests, the existing test that a program which cannot start returns false must still pass through the new pipe path. The new test should fork a starter process that calls run_program on a shell. The shell writes its pid to a file atomically and then execs a long sleep. The test SIGKILLs the starter, reaps it, and checks within a deadline that the program no longer runs, counting a zombie as ended by reading the state field in /proc/<pid>/stat. If the program survives, the test kills it so that no sleep is left behind.